The four trees in the wood sheet (broad-leaved, fir, birch, blossoming) run their trunks straight down past the bottom of their cells, so the clip slices each trunk off flat with no outline at its base. In the game they look like cut-outs standing on the meadow rather than trees growing out of it. Each tree's base should end inside its cell with a proper finished foot: roots spreading into the ground, a soft shadow on the grass, and meadow grass in front. The rest of each tree (crowns, tiers, branches, blossoms) should look the same as now.

Today `Trunk` draws one tapered segment from `{x, 520}` up to `top` and fills a box from `x - 40` to `x + 40` and from `top - 10` down to 520. `DrawWood` then clips each cell to a bottom of 512. The segment's lower end and its ink outline both lie below that clip, so every trunk ends in a hard horizontal cut that carries no outline. That cut is the problem: the texture's edge is the base of the tree. The horizontal margins of 3 texels in each cell's clip suggest the cells are 256 wide and 512 tall. I'll keep a similar margin at the bottom by pulling the clips up to 509, so nothing touches the cell edge.

One option is to stop the trunk a little higher and let its outline close it. That gives a flat-bottomed stump that still floats. Instead I'll define a foot line a few texels above the edge (494) and build a real base there. The main segment ends at `foot - w0` so its rounded cap sits on the foot line. Two side roots and a short front root, each a segment tapering from `w0 * 0.55f` or `w0 * 0.5f` down to a few texels, widen the base and reach just below the foot. A shading factor darkens the trunk toward the soil, using `Smooth(foot - 28, foot + 4, p.y)`. The fill box has to grow sideways to `x ± (w0 + 40)`, because the roots reach past `w0 + 15`. Its bottom moves to `foot + 12`.

Under the foot goes a soft elliptical contact shadow whose width scales with `w0`. It is drawn inside `Trunk` before the trunk itself, so the roots and everything after them cover it. After each tree is finished, I add a tuft of about fifteen grass blades across the foot. The tuft must come last so it overlaps the roots and the trunk. That makes the trunk rise out of the grass instead of resting on it. The greens are chosen to match the meadow tufts elsewhere; I should check them against the ground tile's colours.

The tuft needs its own randomness. `DrawWood` shares a single `Rng rng(23)` across trees: the birch's bark marks use it, and the crowns probably do too. If the tuft drew from that generator, every later tree's crown would shift. So each tuft seeds a private `Rng` (101 to 104, one per tree), and the existing trees keep their exact shapes.

The bounds need checking against the new clip of 509. The shadow is centred at 495 with a vertical radius of 10, so it reaches 505. The roots end by `foot + 6` with a tip width of 3 and a 2.5 outline, which stays under about 506. Blade roots sit at most at `kTreeFoot + 8 = 502`, and their fill box ends 4 below that. The widest shadow is on the broad-leaved tree, whose w0 is 18, with a half width of about 74 around x 128. It stays inside the 3 to 253 clip horizontally, and the narrower trees' shadows do too. The blossoming tree's blossoms and the fir's lowest tier are unaffected by the foot, but I should still look at the fir, whose trunk is short and whose lowest tier comes close to the ground.

A test should pin down the outcome. The bottom few rows of each wood cell, from the clip's 509 down to the cell's edge, should carry no ink. The rows just above the foot should still carry plenty of ink, so the trees are not simply shortened. That mirrors the checks I'd expect on the glyph sheet and the title, which assert empty bands so art does not get cut by its cell edges.